The check for whether windows can be created at all (wine without a display driver creates none) is a private helper inside the quit-request tests. Other tests that drive the system's windows and keyboard need the same guard so they can skip cleanly on display-less wine. It should live in one shared place instead of being copied into each test file.

Today this test file defines its own `windows_can_be_made`. It creates a zero-sized overlapped STATIC window and reports false if `CreateWindowExW` returns null. If the window is created, it destroys it and reports true. `TheEndOfTheSessionRunsTheQuit` calls it to `GTEST_SKIP` when wine has no display driver. The shared testing header that already gives tests SendInput key presses is the natural home for it, because it already serves tests that type on the system's keyboard. So I move the helper there as an inline function in `vk::testing`. I also qualify the Win32 calls with `::` so they resolve globally inside the namespace.

In this file I then delete the local copy, include `vk/win_input.hpp`, and call `vk::testing::windows_can_be_made()`. The behaviour does not change: the same probe, the same skip message. The header's top comment should say it now covers window creation as well as key presses. Other test files may still have their own copies of this probe; those need a look. No new test is required, because the existing skip path already exercises the function.